When a study in a run has |d| of 1 or more, the heterogeneity window shows only "N/A" and the generic "no Q could be computed" line. It gives the user no reason why. The window should state that cause in its own line below the summary, so users can find the study behind it.

Today the view struct that feeds the heterogeneity window carries Q, p, the significance flag, the summary and I² as text. When no Q exists, the only thing it can say is the NoQ summary. Rosenthal's weight N / (1 - d²) stops being positive once |d| reaches 1. The Rosenthal results will record this as weightNotPositive, but nothing carries that flag to the window. I'll add a reason string to HeterogeneityView and a fixed WeightNotPositive text beside the other heterogeneity texts. I'm not rewording NoQ itself, because other no-Q cases should keep the plain verdict and an empty reason.

computeHeterogeneityView will probably set the reason only when weightNotPositive is set. The window then needs a new label under txtSummary, filled in Form_Load. Tests should cover several things. A plain no-Q run should leave the label empty. The flagged case should show the exact text, and the label must be wide enough to show it whole. Values of d at 1.4 and -1.4 should get no Q, while 0.99 keeps its weight.